After a call, restoring the saved parameters wrongly looks like the technician edited every field. The window also loses track of what the device on the cable holds. The next write then encodes everything from the window instead of sending untouched fields back as the device holds them. A restore should leave that knowledge exactly as it was.

ParameterSnapshot::Take copies the window's parameters, status bits and PasswordAsRead, and Restore puts the controls back and mirrors the pages to the overview. Neither touches form.DeviceRead. Under the kept-read scheme a field now counts as changed when one of its controls was edited or a command marked it. Putting the controls back can therefore register as edits, or leave the kept bytes inconsistent with the window. Either way the next write would stop sending unchanged fields byte for byte. So I take a copy of DeviceRead into the snapshot and, once the controls are back, hand it to RestoreKeptRead. That restores the kept bytes, the marks, the edited set and the control hints as they were.

Ordering matters. It must run after the controls and MirrorPagesToOverview, so anything they record is overwritten, and before ForgetParameterResult. If nothing was kept at Take, restoring should probably drop whatever is kept at that point. I still need to check how this interacts with keepWritten: a confirmed write during the snapshot's lifetime would be replaced by the older kept state. A test should read, edit one field, take and restore a snapshot, then check that only that field is encoded from the window and the hints are back.